Our filter-chain writers get tested only with a short hand-picked list of awkward strings. A logo path, overlay text, font file, signature file, subtitle file or code page that holds some other mix of quotes, backslashes, separators, line breaks or non-ASCII text could still come back from the chain parser changed, and nothing would notice. I want a test that throws many varied texts at every writer that puts text or a path into a chain. Each must parse back exactly as written, with the overlay's line breaks as "\n". The player's watermark-detection filter pair, built for a real signature file, must also parse back correctly.

The current test loops over a fixed set of values. For each one it builds a logo filter, an overlay-text filter, a video-watermark filter and a subtitle filter, puts them between two negate filters, renders the chain with GetVideoFilters, parses it with ParseFilterChain, and checks that filename, font and codepage on each node come back unchanged. That covers the cases someone thought of. Escaping bugs usually show up in combinations nobody listed, such as a backslash right before a quote, or a comma inside quotes next to a colon. A fixed list will not find those.

I want a seeded random test that runs alongside the fixed one. The alphabet should be heavy in what the chain grammar treats specially: single and double quotes, backslash, comma, semicolon, colon, hash, dollar, equals, all three bracket pairs, space, tab, CR, LF and percent. It also needs ordinary letters and digits, slash, dot and dash, plus a few non-ASCII characters: an accented letter, a CJK character, a no-break space and U+2028. Splitting a QString on the empty string yields single UTF-16 units, so I add the emoji as its own entry to keep its surrogate pair together. I also add "%1" as its own entry, in case a writer runs the text through arg(). The first rounds use fixed nasty strings: quoted text, an empty quote pair, a lone quote, escaped quotes, a lone backslash, a space, an embedded CRLF, a literal backslash-n, and a quoted comma. After those, each round builds a random string of 1 to 16 entries. A fixed mt19937 seed keeps any failure reproducible, and 3000 rounds is cheap.

Both tests need the same set of writers filled from one value, so I will pull that setup into a small shared helper. It holds a logo, an overlay, a watermark and a subtitle filter, with every text and path slot set from the value. I will put a round-trip check next to it that renders the chain, parses it back, and returns an empty string on success or a description of the first mismatch. Comparing that result with "" in EXPECT_EQ makes a failure print the mismatch and the input text together. The existing test then uses the helper, keeping its own X/Y positions and its own overlay text with a CRLF and a literal "\n".

The detection pair is different. It comes from BuildWatermarkFilters and needs a signature file that exists. So for each text I create a file in a per-test directory, named from the text with '/' replaced by '_' so it stays in that directory. I build the pair with detection on and strength 70, then delete the file. The checks: exactly two nodes, sig_file on the first equal to the full path, and an empty text on the second. The path contains the random text, so this exercises the quoting of sig_file with awkward characters as well.

One point needs care. The overlay writer turns line breaks into "\n", so the round-trip check has to expect that for the text option and exact equality everywhere else. Another is whether the file system accepts names with tab, CR or LF. I assert that the file opens, so a platform that refuses such a name fails loudly rather than skipping the case.

The test must pin down exact equality for every written slot, the node count and the order of nodes. Through S() it should also report the input text, so a failing random case can be copied straight into the fixed list.